The window's play scene and the simulator each run a game with their own copy of the same bookkeeping. That covers counting pumps and frames, recording delivered keys, notifying observers of set-up, draws, keys and frame ends, and feeding a replay's keys back at the right pumps. The two copies can drift apart, and then a game recorded in the window no longer replays or traces the same way in the simulator. I want one shared implementation of a game's play, which both the window and the simulator drive. The hosts should keep only their own concerns: window pumping, drawing, waiting, pictures and traces.

Right now `Scenes` is itself the whole game host. `StartGame` tells the recorder and the single `observer_` that a game is starting, resets `inGame_`, `pump_` and `frame_`, runs `GameReady`, and reports `SetUpDone`. `PumpEvents` bumps `pump_` during a game. When `replayKeys_` is set it delivers the recorded keys for that pump, and then it pumps the window. `Random` forwards each draw to the observer. `Deliver` hands a key to `HandleKeyDown` or `HandleKeyUp` and records it only while `inGame_`. `FrameDone` records the frame. The simulator's `SimHost` repeats nearly all of this with its own `frame_`, `pump_`, a headless platform for randomness, trace calls and a replay holder. So the rules for what counts as a pump or a frame live in two places, and they must agree exactly for replays to hold.

I'll pull that per-game state and notification into one session object. It owns the game loop: start-up with optional replay keys, run a frame, deliver a key, report whether a game is in progress and which frame it is on, and keep a list of watchers. The host interface shrinks to what really differs between the two hosts: `PumpWindow`, `BeginFrame`, `ShowFrame` and `WaitForNextFrame`. I could keep `RunFrame` and `GameReady` as free functions and only share a helper for pump counting. That would still leave each host responsible for calling recorders and observers in the right order, which is exactly the duplication I want gone. Replacing the single observer pointer with a watch list also means the recorder is just the first watcher. I register it in the `Scenes` constructor, so the scene tests' trace sees events after the recording.

In `Scenes`, `ReplayScene` no longer builds its own key cursor. `StartGame` passes the replay's recorded keys to the session, or null for a live game. `BeginFrame` and `WaitForNextFrame` keep their period arithmetic but read `session_.Frame()`. That only matches the old `++frame_` if the session counts the frame before calling `BeginFrame`, so I need to make sure of that. `OnKeyDown` and `OnKeyUp` still ignore the player during a replayed game, now through `session_.InGame()`. Keys outside a game, such as those pressed on the title screen after Enter, must still reach `game_` without being recorded. The IME prompt on `kKeyProcess` stays in the window.

The simulator changes alongside. The frame limit used to be a host flag that wrote a "limit" end into the trace. Now the trace observer is given the limit and marks a frame "limit" when play would otherwise continue and the frame is at or past it. `PlayOne` loops while the session says continue and the frame is below the limit. The simulator also needs the IME prompt count the window would have shown, so a small observer counts key-downs of `kKeyProcess`.

Some `Scenes` accessors go: `HiScore`, `SetHiScore`, `FrameTime`, `LastGame`, and `SetPlayObserver` in favour of `Watch`. Every caller, probably the scene tests and the app, needs a look. The include of the keys header becomes the key-codes header, and `<cmath>` is no longer needed here.

Tests should pin down the following. A game played in the scenes and replayed, in the window or the simulator, produces the same recording and the same trace lines. Pump numbers for delivered keys match between the live and replayed runs. Keys delivered outside a game are not recorded. A replay ignores the player's keys until its game-over screen. The simulator's last frame under the limit is traced as "limit" only when the game had not already ended there.